We have no test showing that a read which fails partway through an otherwise healthy file gets reported properly. Such failures, like a bad sector or a dropped share, cannot be produced on a normal disk. We want coverage proving that WFile logs the system error, its handle and the requested size, and returns nothing, so real I/O errors leave a usable trace.

The existing ReadFailureRecord test checks the error record, but a valid handle on a readable file never fails on its own. Closing the handle underneath WFile would only give a bad-handle error, not the EIO a failing device produces. So I need the platform layer to make reads fail on demand, keyed by path and byte offset. It should hit reads that go past the offset on handles already open as well as on later ones, and it must be clearable so other tests are unaffected. Its own platform-level test should fix the boundary: a read ending exactly at the offset succeeds, and the next read returns -1 with errno set.

In the WFile test I write 2048 bytes, set the failure at 1000 with EIO, and read 512 bytes twice. The first read ends before the offset and must return 512. The second crosses it and must return 0. I clear the injected failures before checking the log so nothing leaks into other tests. The log must contain "#", the errno number and its strerror text, then "WFile::Read() = NULL". It must also show the handle as "hFile = <hex>h" and end with "BytesToRead = 512". I close f.hFile myself at the end, because the handle probably outlives the WFile object.